The frame rewriter in the optimiser sometimes misses a smaller encoding. When it lets LZW decide which "free" pixels become transparent, it always leans toward transparency by a fixed amount. On some frames the smallest result comes from an unbiased choice, and the rewriter never tries one. It also runs the full compression on candidate pixel arrays that are identical to ones it has already measured, and its per-pixel colour lookup is slower than it needs to be. I want it to find those smaller frames and to waste less time doing so. The picture, the timing and the never-larger guarantee must not change.

Today, Rewrite tries several pixel choices for each candidate disposal. Variant 0 fills free cells with their colour. Variant 1 makes them transparent. Variant 2 hands the choice to lzw_.Choose. Variant 3 uses ChooseRuns. Variant 2's chooser uses a fixed Bias toward transparency, on the theory that transparent strings get reused wherever the screen stands still. That is often right, but not always. On frames where it is wrong, none of the four variants lands on the smallest encoding. I want to pass the bias into Choose as an argument, keep variant 2 with a bias of 6, and add a fifth variant with a bias of 0. The chooser also needs a rule for ties. With no bias, it keeps whatever the previous pixel was, so that a run continues instead of being broken up for nothing.

Adding a variant makes the next problem worse. The variants often produce the same array. With no short runs, ChooseRuns matches variant 1, and the LZW choices can match variant 0 or 1 as well. Each duplicate costs a full DataBytes measurement. So I keep the arrays already tried and skip any chosen array equal to one of them. The last variant never needs storing, since nothing comes after it to compare against. Skipping a duplicate cannot lose a result, because an identical array gives an identical cost.

BuildCells finds, for a transparent original pixel, the table entry whose colour the screen shows. It does this through an unordered_map, with a one-entry cache of the last key. The table has at most a few hundred entries. A fixed open-addressing array of 512 slots is enough and avoids hashing into heap nodes on every pixel, which makes the cache unnecessary. The map was filled from the last entry down to entry 0, so the lowest entry won for a repeated colour. The new table keeps that by inserting only when a slot is empty and stopping at a matching key. Three things need checking. First, the slot hash multiplies and shifts right by 23. That yields 9 bits only if TColorKey is a 32-bit unsigned type, so I need to confirm it. Second, NoColor serves as the empty marker, so no real table colour may equal it. Third, entries must stay at or below 256, both for uint8_t(i) and to keep the load at half, so that probing always ends at an empty slot. A miss returns -1, which keeps the existing "neither" path: nullopt when the screen changes there.

The LZW table itself is changing to a slot array with a generation stamp. The reset now happens only when the stamp wraps back to zero, because old slots would otherwise look current. That belongs to the same effort, but it is a separate concern from this file.

While I am here, I will correct the TLayout comment. Rect is in the frame's own coordinates, not screen coordinates, as LayoutRect and the keepPlacement rectangle both show. The rest is reflowing long lines and moving the standard headers after the project ones. I am dropping unordered_map from the includes.

Tests should cover four things. A frame where the unbiased choice is strictly smaller should now come out smaller. Output must still compose to the same screens and never grow. A table containing a repeated colour must resolve to the lower entry. A colour absent from the table must still reject the rectangle where the screen changes. The existing best-optimiser tests on keeping or dropping transparency should keep passing.